The test helper that impersonates netsh.exe always finishes at once, after printing its canned output. Tests cannot check how the caller copes with a tool that runs slowly, such as waits or timeouts. The fake should be able to stay alive for a set time before exiting.

When the helper runs under another name, fake_tool writes its arguments to the file named by VL_FAKE_ARGS. It prints the contents of VL_FAKE_OUTPUT to stdout and returns the code from VL_FAKE_EXIT. It never blocks, so any test about a slow external tool has no way to set one up. Another environment variable fits the existing convention, and tests already drive the fake through the environment. I add VL_FAKE_SLEEP_MS, read through the same environment() helper. When it is non-empty, I parse it with std::stoul and call ::Sleep before returning the exit code.

The sleep comes after the output is written. A caller can then see the output and still have to wait for the process to end. An unset or empty value keeps today's behaviour. Malformed input would make stoul throw, which is fine for test-only input. The header comment needs updating. A test should set the variable and confirm the caller's timeout or wait path fires.